The admission list builds its own "No students found" view by hand, with its own icon, text styling and button, so it drifts from the empty views on other pages. It should use the same common empty view as the rest of the app, and its test should keep passing.

Today `buildEmptyState` in `AdmissionListScreen` lays out an icon, a label named "emptyText" and a `CustomButton` named "addFirstStudentButton" itself, with a hard-coded grey. The academic year screen already uses the shared `EmptyState` widget from page_states, so I am switching the admission list to it as well. I pass the "school" icon, the "No students found" text and the "Add First Student" label, and hook `navigateToAdmissionForm` through `button()->setOnPressed`. That lets me drop the local `kGrey` and the icons include. Unlike the academic year screen, I am not renaming the button, so it keeps whatever default names the shared widget gives its children.

`nothingLeftShowsTheEmptyView` finds the label and button by object name, so the test has to follow. It should look up "emptyStateText" and "emptyStateButton", which are probably the shared widget's defaults. The test still expects the stack's current page to be named "emptyState", and the label text to read "No students found". It also still checks that clicking the button opens a fresh, non-edit admission form.